Two file-handling problems need fixing. Pointing the tool at a named pipe hangs it for ever, waiting for a writer that never comes. Sockets and devices are refused, but with a vague reason. Any path that is not a regular file should be refused at once, and the message should say what the path actually is.

A write killed partway must leave either the old file or the complete new one, never a partial file. Any temporary it leaves behind should be cleared by the next write into that folder, without touching user files or files another live writer is still producing.

Right now InputFile opens its path with plain O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it has a regular file. On a FIFO the open blocks until some writer appears, so the check never runs. For a socket or device the refusal reuses EINVAL, and "Invalid argument" tells the user nothing about what they pointed at. The fix is to stat the name first and refuse anything that is neither a regular file nor a directory, with a reason in plain words: a named pipe, a socket, or a device. The name can be swapped between that stat and the open, so the open also gets O_NONBLOCK (plus O_NOCTTY) and fstat checks the result again. Once the file is confirmed regular, O_NONBLOCK is cleared for normal reads. Directories still get the EISDIR text, so the existing "Is a directory" message stays.

For atomic writes in hidden mode, a SIGKILL between creating the temporary and renaming it leaves a dot-file in the user's folder for good. The fix has two parts. A named temporary gets a recognisable form: a dot, the target name, a fixed mark, and exactly six letters or digits. Its writer also holds an exclusive flock on it for its whole life. When a process dies its locks go with it, so any file that matches the pattern and can be locked is a leftover, and every write tidies its folder first. I prefer the lock to an age cutoff or a PID in the name. Age would delete slow live writes, and PIDs get reused.

The edge cases matter more than the common case. Names that merely look similar must survive: no leading dot, five or seven letters, a punctuation character in the suffix, a missing mark, or an empty target part. Directories and symlinks carrying a matching name are not files in the making and must be left alone. A matching file whose writer is still alive and holds the lock must survive the sweep. Once that lock is released, a direct call to the cleanup should remove it.

The crash test is the hard one. I run a small helper program that writes through AtomicFile, first under strace to count each file and descriptor call of a full run. Then, for the last eight occurrences of each call (from count − 7 to count), I rerun it with strace injecting SIGKILL at that occurrence. Those final calls should be the write and commit themselves. If the process does not actually die by SIGKILL, that occurrence came before our own code and is skipped. If strace is unusable, the count comes back empty and the test skips rather than failing.

After each kill, the target must be either the old content ("old" in replace mode, absent in keep mode) or the full 300000-byte payload. In unnamed mode with keep-existing, nothing else may be in the folder. After one more ordinary write into the folder, the only entries should be that new file plus the target if it was there.

For the pipe test, I run the open inside std::async and give it ten seconds. If it hangs, I open the FIFO for writing, non-blocking, to release the reader before reporting the failure, so a regression fails the test instead of freezing it. I also cover a bound Unix socket, /dev/null, and a directory, each with its exact expected message. The suite's build still needs a look: it must build the helper writer and pass its path in, and the test file needs the extra POSIX headers.